The Insert menu's multi-colour gradation command keeps its own private copy of the registered gradations, read from GradN.VGR or GradDefault.VGR. That copy is separate from the presets the palette holds. The command should edit the same presets the palette has, so the two can't disagree. Re-reading after each run of the editor must still work, as must the 48-entry limit.

Right now this file holds a private PresetStore with a loaded flag and a vector. On first use, Presets() calls VQ::LoadGradationPresets with the current folder pair, trims the result to kPresetLimit, and hands back a reference to that vector. ForgetPresets clears the vector and resets the flag. This makes a second copy of data the palette state already reads at the frame's start, and elsewhere VQ::LoadGradationPresets is being moved out of the gradation list code. The file-reading logic should have a single owner, ThePaletteState(). I'll keep only a static loaded flag here. On the first use after a forget, Presets() asks the palette state to LoadGradationPresets() and then returns its PresetDefinitions().

Presets() now returns by value rather than by reference, because the vector no longer lives in this file. Any caller that wrote through the old reference needs a look. The 48 cap is no longer applied here, so I should check that the palette state enforces it. A test should show that Presets() reflects the palette's list, and that after ForgetPresets the next call reloads from the files.